The platform layer creates all its background threads with plain std::thread in many separate places: dispatch queues, the delay timer, operation queues, networking, reachability, the time watcher and the defaults writer. Because of that, there is no single place to apply common thread setup to every thread the platform starts. All of these threads should be created through one shared path, with no change in how callers run, join or detach them.

Right now the Delayer builds its thread_ member straight from a lambda that runs loop(). GlobalQueue puts one std::thread per worker into workers_, at least two and otherwise hardware_concurrency. SerialState starts a detached std::thread running work() whenever it schedules. Other files do the same kind of thing: ConnectionEngine, Reachability, SystemTimeWatcher, OperationQueue and UserDefaults. I want one foundation-level start function that all of them call, so whatever per-thread setup the platform needs lives in one spot.

The helper should return a std::thread rather than a new wrapper type. That way thread_, workers_ and the detach, joinable and move-assignment uses all keep working without changing any member types. One edge case needs care. SystemTimeWatcher catches std::system_error when a thread can't start, so the helper has to let that exception through unchanged. A test should check that tasks still run on global and serial queues, that delayed tasks still fire, and that a failed start still reaches the caller as std::system_error.